When wr_stl fails, the caller only gets false and cannot tell why. It could be a full disk, a file that may not grow any larger, or a mesh with too many triangles for STL. The Windows last error should report the real reason so the host can show it. The header should also warn that buffered bytes can still fail when SysFile::Close runs.

Today wr_stl returns false when the file is not open, when a write fails, or when the selected meshes hold more than 2^32 - 1 triangles, but it leaves the last error untouched. SysFile::Write only sets m_failed when fwrite comes up short. SysFile::Close folds fclose's result into a single bool. Nothing maps errno to a Windows code. I want Write and Close to translate errno: ENOSPC and EDQUOT become ERROR_DISK_FULL, EFBIG becomes ERROR_FILE_TOO_LARGE, and anything else becomes ERROR_WRITE_FAULT. The triangle-count check in wr_stl should set ERROR_FILE_TOO_LARGE itself, because no file error is involved there.

The subtle case is buffering. A small write to a full disk can succeed and only fail at fclose, so the header comment has to tell callers that Close gives the final answer. Clearing errno before each call keeps a stale value from being read. Tests should cover /dev/full with both large and small writes, a file-size limit, and a small write within that limit that leaves ERROR_SUCCESS. Those tests need DeleteFileW to remove symlinks so the temporary folder can be cleaned up.